After a batch add ends, the caller can read how many pictures were added and whether the batch was stopped, but not how far it got or how many were queued. With both of those, a stopped or cut-short batch can be reported as "N of M" and the result checked.

Today BatchAdd exposes only Added(), Stopped() and Items(). Added counts pictures that actually went into the album. That count cannot tell apart a batch stopped early, one cut short because the album stopped being the frame's, and one whose files were simply refused. Run already has the queue size and the loop index. I want to keep them as atomics next to m_added, so they can be read safely after the worker ends, the same way Added is. m_processed becomes i + 1 once a picture is begun, after the attached-and-read check. That way a picture in hand at a stop counts, but one reached after the album was lost does not. m_queued is the queue size taken at the start of Run.

Start's no-thread path has to zero both, as it already does m_added, so stale numbers from an earlier batch do not leak. Run resets m_processed at the top. Tests should cover four cases. A full batch gives Processed equal to Queued. A stop mid-batch gives Processed counting the stopped picture, with Added one lower if that picture was not added. A failed Start gives zero for both. A detach gives Processed equal to the pictures begun before the break.